The pty bridge's worker loop can burn CPU instead of sleeping. When a read from the pty master fails, the master still reports itself readable, so the loop wakes at once and reads again without pause. While bytes for the client wait for room, a writable signal left over from an earlier pass can wake the loop over and over with nothing to do. Bytes held for a device that is not open also shorten the wait for no reason. Separately, at start the bridge records the line settings it asked the pty for, not the ones the pty actually took. It should instead record what the pty reports.

In `run()`, when `toDevice` is empty the loop reads from the pty and then, if there is still nothing for the device, waits in `WaitForMultipleObjectsOrReadable` on the pty's readable descriptor. If `pty->read` returns a negative count, `toDevice` stays empty, and the failed master probably still reads as readable, so that wait returns at once and the loop spins. I want to note the failure from the read result and, on that pass, wait only on the event handles for `kClosedSliceMs`, leaving out the descriptor. A failing master is then checked again after a pause. A read that recovers clears the flag on the next pass.

The `writable` event is reset only after the wait, and only when `toClient` is empty. While client-bound bytes are pending, a signal that has already fired stays set. The next `signalWhenWritable` arm then finds it signalled even when there is no room, and the loop wakes with nothing to do. It makes more sense to reset it right before arming the watch. If room is already there, the arm sets it again at once, so no real wake is lost. The reset after the wait can then go.

The slice logic shortens the wait to `kRoomSliceMs` whenever `toDevice` holds bytes, even when the device is not open. In that case nothing can drain those bytes, so a short slice only adds wakeups. I'll apply the short slice only when `open` and `toDevice` is non-empty, or when client bytes are pending but no writable watch could be armed (`count == 1`). I also assign `kRoomSliceMs` directly instead of taking the minimum. That is worth checking against the other slice constants, so that no case ends up waiting longer than before.

In `Start`, `setLineSettings(p->lastLine)` is called and its result ignored. `lastLine` keeps the requested settings, while the pty may have adjusted them. `lookAtLine()` probably compares the pty's current settings against `lastLine`, so a mismatch could look like a change made by the client. When the set succeeds, I'll read the settings back into `lastLine` with `lineSettings`. Tests should cover several cases. A read error must not drive the loop faster than one wake per `kClosedSliceMs`. A full client side must not busy-wake. Pending device bytes with the device closed must not use the short slice. Starting on a served line must not produce a spurious line-change notice.